Exports from the range tab and from the File menu each run on their own, synchronously, on the GUI thread. The write blocks the window, and nothing stops an export from starting from one place while another is already running from the other. Both should share one per-store export path that runs one export at a time, with the write off the GUI thread. The tab's export buttons should stay disabled until the export has finished.

Right now RangeTab holds an ExportRunner std::function that takes the operation, report, options and dialog parent and returns an Outcome directly. runExport builds the request with currentExportRequest, calls the function, records the outcome and refreshes state. exportsAvailable checks the report, its range and whether a computation is running. The File menu does the same thing separately with runDesktopExport. So nothing coordinates the two entry points, and the file write happens inline. I want a single ExportRunner object, obtained through ExportRunner::of(store), that owns starting an export, can say whether a new one may start, and emits runningChanged. Its callback takes the outcome when the export ends. With that, the tab's alias becomes ExportServicesFor, a factory that gives back the dialogs, clipboard and writer for a given parent. The old name would clash anyway.

Since the outcome now arrives through a callback, note_.record and showExportState move into that callback. The tab also listens to runningChanged so the buttons re-enable, and exportsAvailable just asks canStart(), which probably folds in the old report and computing checks. This needs a look. desktopExportServices replaces runDesktopExport, and the menu switches to the runner too. The test should use fake services and a writer that fails, check the dialog message and that the buttons are disabled while the worker writes, wait for two runningChanged signals, then check the failure note and that the first button is enabled again.